Two gaps show up when the DR job works with tasks from the task manager. A replication task stored as text carries no task id. When a job removes a VM from such a task, the edit should be saved at job end; it is meant to keep the remaining VMs and stay a schedule task. Separately, a task with an allocation policy but no VM restore options is reported as "not found" when asking where to place a VM, although its policy should decide the placement. Both cases should work, and tests should pin them down.

Start with the placement lookup. GetDatacenterInfoFromTask queries the task and calls VMRestoreOptionsOf on it. Today it calls fail() whenever that returns null. The same check covers two different situations. A task with no subtask really has nothing to say. A task whose subtask has no VM restore options names no VM of its own, but it can still carry kUseAllocationPolicy and an allocation policy under the virtual server restore options. Bailing out early means the policy is never consulted.

The fix that fits the code is to split the two cases. I fail explicitly when the kSubTasks list is empty. When the options are missing, I treat the VM count as zero. The existing per-VM loop runs only when n is above zero, so a missing options message simply leads to whatever the code does when there are no advanced restore options. I assume that path already reaches the allocation policy, as the existing placement test suggests. Faking an empty options message would be a worse choice, because it would invent structure in the task.

For the edit, the cause is probably that the task detail answer for a text-stored task has no kTaskId inside its kTask message. The job edits that TaskInfo and hands it back in a modify request that then names no task. My fix is for GetTaskDetail to always set kTaskId from the stored record's id. I could instead patch the id in at commit time, but then each caller would have to know where the task came from. Putting it in the answer means every caller that edits and sends back the task identifies it. That server-side change belongs with these tests.

The first new test stores task 56 as text with two VMs, vm-a and vm-b. It queries the task and removes the first advanced restore option. It then calls UpdateTaskInfo and resets m_am to simulate the job ending. The test checks that "Commiting modified task [56]" is logged and "Failed to modify task with taskId [56]" is not. It also reads the record back and checks several things:
- the kind is still kSchedule
- TaskIdOf gives 56
- exactly one advanced option remains, and it is vm-b

This pins the id, the kind and the content together.

The second addition goes into the placement test. Task 84 has a subtask with kUseAllocationPolicy set and allocation policy id 5, but no VM restore options. Asked about "any" VM, the lookup must succeed with an empty host and datastore "ds-p". I assume "ds-p" is what the fixture's policy 5 supplies, and that still needs a look. Task 85 has a bare subtask with neither options nor policy. It must still answer false, so loosening the null-options check does not turn every empty task into a success.

Edge cases to keep: a task with no subtask at all (task 83) must still answer "not found" and not crash. The new explicit list-size check covers that before VMRestoreOptionsOf is called. I should also check that the per-VM branch still dereferences options only when n is above zero, which holds because n is zero whenever options is null.